The practice and quiz panel can print a prepared quiz, giving the question sheets for each copy plus an answer sheet, but there is no way to look at those sheets on screen before sending them to the printer. A user should be able to preview exactly what the print button would produce, with the same sheets, titles and pages. The preview should only be available when printing is, that is, once the quiz is prepared and has at least one copy. This avoids wasting paper on a wrong draw or a wrong copy count.

Today PracticeQuizPanel builds a list of SheetJob entries when the print button is pressed and hands it to the function set through setSheetPrinter. The test replaces that function to capture the jobs. It checks that five question copies and one answer sheet come out, six jobs in all, and that the print button stays disabled until a copy count is set. Nothing lets the user see those jobs without printing them.

I plan to add a preview button next to print and a matching injectable hook, setSheetPreviewer, that receives the same list of SheetJob. The main risk is that preview and print drift apart, for example by having the preview rebuild sheets through a separate path. To avoid that, both buttons should get their jobs from one shared builder. Any enable or disable logic that currently applies to printQuiz, such as requiring the quiz to be prepared and a copy count above zero, should drive previewQuiz too. The default previewer probably opens a print-preview dialog, and the hook keeps tests free of dialogs, the same way the printer hook does.

The test should check that previewQuiz is disabled right after preparing, when there are still no copies. Then, after setting copies to 5, clicking preview and then print should give six previewed jobs that match the printed ones index by index: the same title, the same page count and the same first text on the first page. Comparing those fields, rather than the whole job, avoids needing equality operators on SheetJob.